Several lines in the mesh reader sources go past the project's column limit, and a few comments are not aligned the way the formatter wants. Examples are the long read_at call in position_in, the try_emplace in the element decoder, the coordinate lambda in read_node_rows, a table fill in type_of_gmsh, and a header prototype. Running the formatter today changes these files, so a check that compares the tree against formatter output fails. I want these files to match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

Right now a few statements in this reader are laid out by hand, not the way the configured formatter would lay them out. One of them is a single long line. In position_in, the read_at call with its nested std::min and static_cast is one line. In the element loop, seen.try_emplace has its arguments split and lined up under the opening parenthesis. The coordinates call in read_node_rows passes a multi-line lambda inline, with the body indented as if the call fit on one line. The comment on TypeElements::conn is padded with several spaces where the formatter wants two. Another file's type_of_gmsh table fill and a header's read_element_rows prototype have the same kind of drift. One of these goes the other way: the prototype is split across two lines but fits on one, so the formatter joins it.

I want the files to match formatter output byte for byte, so I re-lay them exactly as the formatter would and change no tokens. I could shorten expressions, for example by hoisting the std::min into a local or naming the lambda, but that changes code for the sake of layout. A later formatter run might also lay those new lines out differently again. Keeping the tokens identical keeps the change easy to review: only whitespace and line breaks move. I also leave the comment texts alone and only fix the spacing before them.

The lambda passed to c.records is the delicate part. When the formatter breaks the argument list, it puts the lambda on its own continuation line and aligns the body to that line. The memcpy fast path behind !f.swap && extra == 0 stays as it is, with its early return and then the per-element c.load<double> loop. I have to make sure no brace or return moves into a different scope. The structured binding [it, fresh] only moves its right-hand side to the next line, and the binding itself does not change. In the header, joining the prototype must not touch the overload above it, which takes vector references.

This touches several files, so I should run the formatter over the whole reader directory, not hand-edit, and then look for any other files it rewrites. Because nothing changes in behaviour, the existing reader tests should pass unchanged. That covers ASCII and binary node blocks, byte-swapped input, and repeated element tags across physical groups. The useful check is a formatter dry run that reports no changes afterwards. If there is a check that compiles and diffs the object files, it would show identical output too.